The parser source, and the content code around it, is formatted by hand and unevenly. Some `case` labels keep their body on the same line while others do not. Some `if`/`else` pairs sit on one line each. Several `fail(...)` calls run past the width the rest of the code keeps to. Short statements that would fit on one line are wrapped anyway. Trailing comments on constants are padded to different columns, and includes are out of order. I want one consistent style across these files, with no change at all to behaviour or error messages, so that future diffs show only real edits.

The parser is a line-by-line reader. `next` splits `rest_` on newlines and sets `done_`. `task()` fails when no task has been started. Methods like `option`, `accepted` and `matchingLeft` validate each line, and a finishing step checks counts per task kind. None of that logic needs to change. What bothers me is the shape of the code. `next` puts an `if` and its `else` each on a single line. The switch over `TaskType` in the option handler puts `push_back` and `return` on the `Sequence` label's line and the `default` body on its own label. `finishRestoration(t); break;` shares a line with its case. Meanwhile the palette check in `finishRestoration` wraps a `fail` call that fits on one line. Other lines in the file run well past the width everything else respects, such as the long message in `task()`, the `'_'` checks and the input-field limit check.

The cause is simply that nobody applies a formatter, so each edit followed whoever wrote it. I could fix the worst lines by hand. That only moves the inconsistency around, and it comes back with the next edit. Running the project's formatter over these files gives one rule set: case bodies on their own lines, `if`/`else` always broken, statements wrapped at the column limit and joined when they fit. After that, anyone can reproduce the layout mechanically. A lone short `if` such as `if (rest_.empty()) done_ = true;` still stays on one line under that style, so I am not forcing braces or breaks everywhere.

The output is not always pretty. The `count_if` test in the completion check ends up with `!=` at the end of a line and the literal `1` alone on the next. I could pull the count into a local variable to read better. That is a code edit, not formatting, though, and I want this to be purely mechanical so the review is trivial. I leave it as the formatter produces it. String literals are not split, so every message the user sees keeps exactly its wording, including "an input task takes 1 to 3 fields" and "the gaps need more than 18 palette characters".

The same pass has to cover the rest of the content code, or the inconsistency just moves between files. In the limits header, the trailing comments on `kMaxItems`, `kMaxOrderItems`, `kMaxFields` and `kGridCells` get realigned. The values stay the same. In the writer, the `CheckCode.h` and `AnswerKey.h` includes come out sorted, and the type switch in `writeTestFile` is broken onto separate lines. The JSON dump's `usedSlots` switch and long `for` line change the same way. So do the file reader's `readBody` and `loadMessage` switches and its wrapped `fail` concatenations. I should also look for any other file the formatter touches, so I don't leave a half-formatted tree.

Edge cases are few, because only whitespace, line breaks and the order of two includes move. Still, I check a few things. The `'\xbb'` comparisons in `finishRestoration` must still compare the same way. The `std::to_string` concatenations for gap marks and order positions must still build the same text in the same order. No `case` must lose its `return` or `break`. Fall-through between the grouped choice labels must stay intact. A misplaced break there would change the behaviour silently.

For testing, the existing parser, writer and reader tests should pass untouched, and that is the main guarantee. It is worth having a check that formatting the tree again produces no changes, so the style holds. A few tests that assert exact error text, for example for a variant containing `'_'` or a blank without exactly one `'+'` variant, would pin down that the messages survived byte for byte.